The three local service ports (packets, PTT notices, receive-log records) always use the fixed numbers 8063, 8500 and 8064. The labels also show those numbers. The station's configured TCP port numbers are ignored. If another program already holds one of these ports, it quietly never opens and nothing says so. The ports should follow the station's configured numbers, and the labels should show the real number. A port that is taken should be shown as "in use" and keep being tried until it can be opened, without anyone restarting the station.

Today LocalServicePorts keeps its own Ports struct with defaults of 8063, 8500 and 8064. A setPorts hook exists only so tests can pass 0. listenAgain ignores a failed listen. The disconnect handlers then emit "Listening..." or "8500 listening" whether the listen worked or not, and the PTT connected text is hard-coded too. So a port held by another program shows as listening but never opens. The station state already carries tcpPorts. I'll use that as the single source and drop Ports and setPorts. Tests and the end-to-end suite then set or read state.tcpPorts. That includes writing back a system-picked port, so connectTo(state.tcpPorts.receiveLog) and the others find the real number.

listenAgain will return whether the listen succeeded. On failure it starts a single-shot QTimer using Clock::setDesignInterval with a 10-second design interval, unless the timer is already running. That way several failed ports share one pending retry. I chose a timer over retrying only on the next disconnect because a port that never opened never gets a disconnect. The retry handler reopens only sockets that are still Closed or in Error. It should update the labels through small helpers that build "N listening" or "N in use" from tcpPorts. When shutting down, listenAgain reports success so no retry is scheduled. The start() path still needs a look so it reports the in-use state as well.

Tests should hold all three ports with QTcpServer and check that both labels read "in use". They should confirm the labels stay that way across a few retry intervals, then release the holders and confirm the ports open on their own. The existing tests should compare labels against the port that was picked.